The calculator rejects positions as GPS units print them, such as "N48 23.500 W004 29.000" or "48 23.500 N 004 29.000 W". In those forms the words of one coordinate are separated by blanks, so each word is taken as its own field. Users want to paste such lines into direct, inverse and route as they stand. The usage text and the class's comment should then say which forms are accepted.

Right now Calculer splits a non-CSV line with ChampsSepares, and every run of blanks ends a field. A GPS position like "N48 23.500" therefore becomes two fields, and the line is refused or read wrong. My plan is to keep the plain split as the default. Only when it finds more than kChampsParLigne words, and the input is not CSV, I split again with ChampsSepares in a mode that groups the words of one coordinate. The fields are then read by LireCoordonnee, not LireAngle. I trigger only on the excess word count so that ordinary numeric lines are split exactly as before. The doc comment on Calculateur must describe that rule.

Route names are the risky case. A name that begins with a number or an angle could be taken as part of a position, so it has to be quoted, or refused with NomPosition. Tests should cover several inputs: the inverse with a decimal comma inside a GPS position ("23,500") giving zero distance, direct --rhumb with both GPS forms, and route with a quoted "12" name. They should also check the refusal message for an unquoted name that follows a position.